When the renderer has released its device, setting a render mode should not try to apply the render-state resource, because there is nothing to apply it to. Once a new device starts, selecting a render mode must fetch and apply those states again, so dithering and similar states come back.

Today each render mode applies the render-state resource before its own states and marks it used. The existing test checks that three mode switches apply the DitherStates resource three times and stamp it with the manager's current frame. It does not cover the case where renderer->Release() has dropped the device. Then SetRenderMode probably still goes through the resource, which either touches a missing device or leaves a cached "applied" flag that stops a later device from getting the states at all.

I want SetRenderMode to skip the resource while there is no device, and to re-apply it once start() creates a new one. That probably means a device check in the render-mode path, and dropping any per-device applied cache on release. The test should check that SetRenderMode(0) after Release() leaves the applied count at 3. After start(), SetRenderMode(2) should leave D3DRS_DITHERENABLE set to TRUE on the new device.